The likely-duplicate notes from Check Pedigrees still say "Merge Dogs on the Dogs menu makes them one." That sends users off to a separate menu, when the merge screen for a flagged pair can be opened right from the check as Merge Likely Duplicates. The note should name that action instead. Also, when that merge screen loads a pair, its frame should grow to show every field of the pair and should stay inside the window.

The likelyDuplicates check builds its detail text as "%1 as %2 (Dog ID %3): perhaps one dog recorded twice; Merge Dogs on the Dogs menu makes them one." I am rewording it to "%1 as %2 (Dog ID %3), perhaps one dog recorded twice, which Merge Likely Duplicates makes one." The wording now points at the action that acts on the pair directly. The expected strings in likelyDuplicatesAreFound_data have to change with it for the name, registration and microchip rows. Each row must match the new text exactly, including the commas in place of the colon and semicolon. The "exactly one name" row still expects an empty detail.

On the merge screen, compare() currently calls adjustSize() on the parent frame. The new radio rows are not shown until the event loop runs, so the frame's size ignores them. adjustSize() can also shrink the frame, or push it past the bottom edge. I will show the field widgets straight away and activate the layout. Then I grow the frame to at least its sizeHint rather than replace its size, and pull it back into view. The clamping logic already sits inline in ScreenHost::open. I am lifting it into a static keepInView on ScreenHost so both places share it. It is measured against the frame's parent widget rather than the viewport, and it returns early when there is no parent. offerDuplicates must also wait for the loaded signal when the screen is not loaded yet. The app test should check that a take_ radio button is visible and that the merge screen's height is at least its sizeHint.